In the browser the game's canvas can be shrunk small enough that the words drawn on it, such as the start prompt, the time left and the help page, cannot be read. The page should be able to show those texts itself, in a layer over the canvas. For that it needs each text with its place and colour, and the help's lines kept apart as their own list. It should hear of them only when they change. The touch help should also describe the touch controls as they now are: a second finger can tap a colour button, and the bar lists its real entries, including fullscreen.

Today the canvas turns every text into pixels. When the web back-end presents a frame, it only pushes the changed rows to the page. DrawHelp paints the help's lines onto the canvas like any other text. So the page sees pixels and nothing it could lay out again at a readable size. Two help lines are also out of date. The colour-button line does not mention a second finger while aiming. The bar line still gives key hints such as P, F1 and M, which mean nothing on touch, and it leaves out fullscreen.

I want the canvas to tell a listener about each text it draws, and the listener to keep everything drawn since the last clear. The web back-end holds that listener and calls cv_canvas_texts at Present, but only when TakeChange says something differs. That way a still screen costs the page nothing. Each text becomes one line of x, y, colour as six hex digits, and the text, separated by tabs. Any tab or newline inside a text has to become a space so that one drawn text stays one line. A fractional x is cut to a whole number, so 3.7 becomes 3.

The help could in principle be rebuilt from the same stream of drawn texts, but that would be fragile. Keys and descriptions are drawn apart, and lines marked goes_on continue the one before. So DrawHelp hands the platform a ready page through HelpDrawn, built by HelpForPage. Each line is keys, a tab, then the description. A continuation line replaces the previous newline with a space, so it joins the line it belongs to. The back-end keeps that page until the next clear. The screen's texts must stay as they were while the help is up, so the page can show the help over them rather than mixed in. How the help's own drawing stays out of Texts still needs a look when I wire it up. The headless test back-end forwards HelpDrawn to an optional TShownTexts, the same way the web one does.

There are edge cases to keep straight. The same screen drawn again must not count as a change, and neither must the help drawn again. Closing the help must report a change with an empty help and the original texts. A clear must drop earlier texts, so after Enter the "ENTER" prompt is gone and "Restzeit: " appears at 100, 70 in white. The page's dialog closes the help with the right button, and I need to be sure that button does nothing in play. A right click in a running game must leave no circle and keep the state at kPlaying.

The remaining pieces are the extern declaration of cv_canvas_texts and hooking the listener to the canvas in the web app. The page-side script also has to receive these texts and draw its layer, which still needs doing.

The test runs a fixture with in_page and touch_first set and listens with a TShownTexts. It checks the start prompt at 512, 384 in white, and that nothing is reported over further idle frames. It opens the help with kHelpKey and checks that Texts is unchanged. The first help line must be a tab followed by the first line of HelpLines for kPageByTouch. Lines must start with the joined "Finger heben" text, the new colour-button wording and the new bar wording. It then closes the help with the right button and checks the empty help. It starts the game and checks the clear. Finally it draws a text holding a tab and a newline, in a set colour at a fractional x, and expects a single flattened line.